Moving the pointer to the middle of a window currently spins the event loop. A request or command that asks for it can then find its windows changed underneath it. The pointer warp should not run the event loop. It should still land in a window that is not yet on screen, once that window appears, without waiting forever.

Right now warp_pointer calls win->show(), then Fl::wait(0), then checks that the window is shown and calls XWarpPointer to the centre. The Fl::wait(0) is there so a freshly shown window gets mapped first. But it dispatches events and timeouts in the middle of whatever request or command called the warp, so the caller's windows can change before it resumes. I drop the wait and ask X directly with XGetWindowAttributes. If map_state is not IsViewable, or the query fails, I schedule a retry through Fl::add_timeout every 0.02 seconds. That way the waiting happens in the normal event loop and not inside the caller.

The retries need a bound. A warp_tries counter starts at 50 and decrements each attempt, which comes to about a second. It resets to 0 once the window is viewable, so the next warp gets a fresh budget. I remove any pending timeout before adding a new one, so repeated calls don't stack retries. The class needs the counter member and a static warp_retry callback. A pending timeout probably also needs removing if the widget is destroyed; that still needs a look. A test should check two things. First, a warp on an unmapped window returns without processing events. Second, the pointer lands centred once the window maps, and the retries stop after roughly a second if it never maps.